Reading a resource file has no size limit today. A path that points at an endless device keeps growing the buffer until memory runs out. Whole-file reads should stop at a sane bound and fail with a clear message. Readers whose file header gives its length should read only that much.

Right now read_file_bytes reads 64 KiB chunks until a short read and returns everything it got. A link to something like an endless device never gives a short read, so the vector grows without end. Checking the size up front cannot be the whole fix, because devices and pipes report no useful size. The bound has to hold while reading. I'll give read_file_bytes a max_bytes parameter that defaults to a 1 GiB constant, so existing callers keep compiling and gain the limit. Past that bound it fails with "the file is larger than {max_bytes} bytes". To tell a file of exactly max_bytes from a longer one, the reader needs to see one byte beyond the bound.

I'm adding a prefix read, read_file_start, which returns the first count bytes or all of a shorter file. The cooked-mesh reader can then read its header, work out the full length, refuse a length over the bound, and read one byte past that length. That way trailing bytes are still reported. The runtime's config reader and the assets-side read_file_bytes should get the same treatment. Tests should pin down three cases. A file of exactly the bound reads. One byte more fails with that message. A short file passed to read_file_start comes back whole.